CSV import accepts hole cells that are not whole numbers. "5.4", "7abc", "2e1", "+4" and "7,5" are read the way the score form reads a typed hole, by taking the leading number. A file's cell should be refused, naming the hole with the same score-range message the form gives.

Today readHoleFields builds its refusal inline. When firstUnreadHole reports a bad hole, a blank text gives "Hole N: fill in its score." and anything else gives "Hole N: the score must be from 1 to " plus maxHoleScore. The form's reading, probably in typedHoleScore, takes a typed hole's leading number. That suits typing, but the CSV import passes its cells through the same path, so "5.4" reads as 5. I want the import to check each cell itself before it calls readHoleFields, using the exact range wording. So I'm moving that text into a shared holeScoreRangeText(hole), declared in the header, and readHoleFields calls it as well, which keeps both messages the same.

In the importer, an empty cell is skipped so the holes' own "fill in its score." still applies. Any other cell must be at most two characters, all digits, with a value from 1 to maxHoleScore. Tests should cover a decimal, a trailing-letter cell, a quoted comma, an exponent and a leading plus, each naming its hole, along with the existing empty-cell case.